The computer player's search is slower than it should be, and the slowdown worsens when the machine is busy. Each thread's transposition table is several megabytes, so probes miss the core's own cache. Searches below the root also run with a window that is far wider than any reachable evaluation. I want the table small enough to stay in the core's cache, with no loss of correctness across successive searches. Search results and chosen moves must stay exactly as they are now. The benchmark figures should also stay meaningful when other work is running on the machine.

Today an Entree holds a 64-bit cle1, a 32-bit cle2 and a 32-bit generation, then an int16 value and three one-byte fields. With padding that is probably 24 bytes, and with kBitsTable at 18 every thread's table reaches several megabytes. Almost every probe then misses the core's private cache, and when other processes share the last-level cache the misses cost even more. Each Recherche bumps a 32-bit thread-local generation and never clears the table. Stale entries are recognised by their generation.

I plan to pack the entry into 16 bytes: cle1 on its own, then cle2, generation, prof, borne, meilleur and valeur as bit-fields of a single uint64_t. A static_assert will pin the size. The widths follow the limits the constructor already sets. prof stays below 32, so 5 bits hold it. Borne has four values, so 2 bits. A column fits in 3 bits. The value goes in 16 bits as two's complement, read back through an int16 cast in lireValeur so that negative scores survive the round trip. cle2 gets 26 bits. I still need to confirm in the key computation that the second half of the key really fits there now that the depth lives in the entry and not in the key. If it does not, different positions would alias silently. With entries at 16 bytes, kBitsTable drops to 15.

The generation shrinks to 8 bits, which means it wraps. Generation 0 must keep meaning "never written", because freshly allocated entries are zero. So when the increment wraps to 0, I clear the whole table and restart at 1. A full fill every 255 searches costs little next to the searches themselves. Without the clear, entries left over from 256 searches earlier would match again. I considered keeping 32 bits for the generation and shrinking the key instead, but a shorter key gives more collisions than a rare clear does.

A separate gain comes from valeur(). It currently calls alphabeta with kDepartMin as beta, the widest window there is. No evaluation below a node can leave the current score gap plus the seeds still on the board plus kSeuilFin. Those seeds are all that captures can still move, and kSeuilFin covers the 8 for Sud. Anything beyond that bound is a won or lost round. So I search inside plus or minus (bound + 1). A fail-high at or above it returns kGain. A fail-low at or below minus the bound returns kPerte, but only if the caller's plancher was itself below that bound. Otherwise the fail-low is just the ordinary bound the caller asked for. This keeps the result exact wherever it matters and prunes much more.

The benchmark needs two adjustments. It should measure thread CPU time instead of steady_clock, so a busy machine does not skew the figures. It should also make one call to valeursCandidats before the timed loop, so the thread-local table is allocated outside the measurement.

Tests should check the following. The chosen moves and candidate values are unchanged on the existing positions. A negative value read back from the table keeps its sign. More than 255 searches on one thread still give the same answers, which exercises the clear on wrap. Positions at the table limits, such as 63 seeds on the board and depth 31, behave as before. Forced wins and losses still come out as kGain and kPerte under the narrowed window.